When common points come from a file whose name is not UTF-8 (a name written in GBK or another encoding, say), the site is named after the file's stem with its raw bytes. That name lands in the report and in any project saved with --save-project. Writing such a project then fails, because a project's texts must be UTF-8. A fit should still name its site after the file and save its project. Each byte of the name that is not part of a well-formed UTF-8 character should become U+FFFD, as a file dialog shows it. Names that are already valid UTF-8 must come through unchanged.

Today IsValidUtf8 walks the bytes and decodes each character inline. It accepts ASCII, 0xC2–0xDF leads with one continuation byte, 0xE0–0xEF with two, and 0xF0–0xF4 with three. The second byte is narrowed so that overlongs (after 0xE0, 0xF0), surrogates (after 0xED) and code points past U+10FFFF (after 0xF4) are rejected. On the first bad byte it returns false. That is enough for a yes-or-no check, but I now need the same rules to repair text. In RunSolvePoints the site name is FileStem(options.points), taken as raw bytes, and ProjectOf stores it in project.site. WriteProject refuses a text that is not UTF-8, so a file named in GBK stops a save that otherwise has nothing wrong with it.

I want a single definition of what one well-formed character is. So I pull the per-character logic into a helper, Utf8CharacterAt. It returns the length of the character at position i, or 0 when the bytes there are not one. IsValidUtf8 becomes a loop over that helper. Utf8WithReplacements uses the same loop: on 0 it appends kReplacementCharacter and moves forward one byte, otherwise it copies the character through. I could add a second, more lenient decoder, but then "valid" and "repaired" could drift apart. The header promises that replacement follows IsValidUtf8's rules, and with one helper that holds by construction. Replacing one byte at a time, not one per maximal bad run, matches the comment's "each byte that is not part of a well-formed character." A truncated sequence at the end of the name gives one U+FFFD per leftover byte. A lead byte followed by a bad continuation gives a U+FFFD for the lead alone, and the next byte is then looked at afresh, so a following ASCII byte survives. The bounds check on the remaining size must come before the second byte is read, and it does.

On the command side, a SiteNameOf helper gives an empty name for "-" and otherwise the repaired stem. That one value feeds both the ReportOrigin and ProjectOf, so the report and the saved project agree. ProjectOf then takes the site rather than the path. The path itself is still used unchanged to open the file.

Tests should pin down a few cases. Valid multibyte names, including 4-byte ones, come back byte-identical. A lone 0x80, an 0xC0/0xC1 lead, an overlong 0xE0 0x80 0x80, a surrogate 0xED 0xA0 0x80, 0xF4 0x90 and a truncated tail each become the expected count of U+FFFD. The output of Utf8WithReplacements always passes IsValidUtf8. At the command level, --save-project on a points file with a GBK name should succeed, and the saved site should hold the replaced name.